When another program holds the database locked, the tree treats it like an unreachable database. Loading the plants reconnects up to its retry limit, and each reconnect only waits for the same lock again. If the lock outlasts the new connection's first read, the working connection can be lost, and the root then reads "No connection to …" even though the database is reachable. Reading machines or points under the same lock fails with no explanation at all. The tree should not reconnect for a lock, and the root should say that another program holds the database locked. Once a later read succeeds, the root should go back to its normal text.

At present `FillTreePlants` opens the plant statement and, if it fails, calls `reconnect` up to `MaxReconnects` times. When the statement never succeeds, the root text is prefixed with the translated "No connection to" message. `FillTreeMachines` and `FillTreePoints` only mark a node's children as no longer pending when their read succeeds. Otherwise the node silently stays empty. None of these tells a lock from a real failure. The connection does know the difference, because it can report `lastErrorIsLocked()`. I can use that.

I could handle this in the reconnect callback, or lengthen the busy timeout, but both leave the connection churning and hide the real cause. Instead the retry loop stops as soon as `current->lastErrorIsLocked()` is true. The root keeps its normal text, with the route name if one is set, and gets " (locked by another program)" appended instead of the "No connection to" prefix. For the lower levels I plan a small helper, called after each machines or points read. On failure with a lock error it appends the mark once. On success it strips the mark off. It checks first whether the text already ends with the mark, so repeated clicks while locked do not stack it, and it does nothing if the tree has no root node. A failure that is not a lock leaves the root untouched. Those levels do not reconnect today, and that stays as it is.

One edge case needs care: when `reconnect()` returns null, `current` is null, so the lock check must guard against that before it calls into `current`. A second edge case is a refill of the plants that succeeds after a lock. It rebuilds the root text from `rootText`, so the mark goes away without any extra step.

The test needs a second process-like lock holder on the database file. I plan a `FileLockHolder` test-support helper that locks using `connectionText()`, with a short busy timeout so the test runs fast. The test should pin down five things. The reconnect callback is called zero times. The tree holds only the root, and the root text is exactly "Demo (locked by another program)". A plain refill after release restores "Demo". Two locked clicks on a plant leave no children and a single mark, and the two machines appear once the lock is gone. The points level marks and clears the root the same way.